The printed or exported report says whether the profile is clear ("Résultat net") or names the types whose scores are close. The "Synthèse" page says nothing about this, so a user has to export to learn it. The same sentence should appear on that page after "Calculer", and a screen reader should be able to read it. It should be empty when there is no profile and cleared by "Effacer tout". The rule behind the sentence also needs its own tests, because it will now drive two places.

The sentence depends only on the nine scores. Once the report and the synthesis page both show it, I want one function, `clarityLine(Scores)`, that both call, so the wording cannot drift between them. The scoring tests then check that function directly, and the window tests only check that its result reaches the label. I am not going to test the rule through the window, which would need a full compute for every case.

The rule, as I understand it, works like this. Take the highest score. Every type whose score is within one point of it counts as close. If only one type qualifies, the line is "Résultat net". If several qualify, they are listed in increasing type order, joined with ", " and a final " et ", inside "Résultat à confirmer : les types … ont des scores proches". When every score is zero there is no profile, and the line is an empty string, not "Résultat net".

The data-driven test should cover the boundaries:
- A lead of exactly two is clear.
- A lead of exactly one is close.
- An exact tie at the top is close, using types 1 and 9 so the ordering is visible.
- Three close types given out of order in the scores (6, 8, then 7 one below) come back as 6, 7 and 8.
- Four close types exercise the comma list.
- A top score of one pulls in all nine types, including the zeros.
- All zeros give the empty line.

I write the scores as a list for types 1 to 9 and copy them into `Scores` from index 1, which matches how the other tests build it. I use `u""_s` literals, so the file needs `Qt::StringLiterals`.